The readers convert accelerations given in g to cm/s² using a rounded 980 (and 98 for g/10, 0.98 for mg). Peaks and samples therefore come out about 0.07% low. They should use standard gravity, 980.665 cm/s², in every reader so that values match what the files state.

Every format that records acceleration in g scales by a rounded constant. ESM, PEER, raw V1/V2, COSMOS and Altus use 980 or a derived form: 98 for g/10, 0.98 for mg, and 1960 for a 2 g full scale. The tests were written against those same rounded numbers, so they pass while pinning the wrong factor. For the ESM set, a component of -2 g currently peaks at -1960. With standard gravity it should be -2 × 980.665. Components already in cm/s², like the -400 one, stay as they are.

The factor should come from one place in the reader code rather than be retyped per format. Otherwise a missed 98 or 0.98 leaves some formats inconsistent. The tests should state the expectation as 980.665 times the value in g, or a tenth or thousandth of that, instead of a pre-multiplied literal. That keeps the intent readable. It also helps to have one test that checks a real PEER file's peak against its largest value times standard gravity.